The window's eleven text boxes get their start-up contents ("16", "140", "115" and so on) from the form's layout table. Nothing outside the window can ask what a box shows before any settings file is read. Other parts of the tool that work without the window, such as the command line, need the same starting values, and they must not drift from what the window shows. The start-up contents should come from one shared source that the window and everything else read, with every box starting exactly as it does today.

Today each text box's row in kValues carries its start-up text as a const char * field, next to its position, width, caption label and pair part. In createSettingControls the Kind::Text case passes that text to the QLineEdit constructor through QString::fromLatin1. Check boxes and lists hold nullptr in that field. So the table does two jobs: it lays out the controls and it holds their first values. Only the first job belongs to the form. The starting values are facts about the settings themselves. The window is the only place that can read them now, so code that runs without a window would have to copy the numbers.

I plan to take the text field out of ValueSpec altogether and leave the table with layout and naming only. The values will come from tarnwell::startupText, declared in settings/heldcontrols.h, which I look up by the box's object name. I could have kept the field and pointed the shared code at the table instead, but kValues is local to this file and mixed up with twip geometry, and settings code should not depend on the window's layout. Keying the lookup on the object name ("Text%1") means the form and the shared code agree on one stable name per box. The name is already the handle the rest of the window uses.

In the Text case I will construct the QLineEdit with only its parent, set the object name, and then set the text from the lookup. I pass the name as QLatin1String built from objectName().toLatin1(). The names are plain ASCII, so nothing is lost. The temporary QByteArray lasts to the end of the full expression, which covers the call. The text is still set before setMaxLength raises the limit, as it was when it came through the constructor. The start-up values are short, so the default limit does not cut them.

The main thing to watch is coverage. All eleven boxes (Text1 to Text11) must have an entry in the shared lookup. A missing one would probably leave a box empty instead of failing loudly. The pairs matter too: Text2 and Text8 both started at "140", Text5 and Text9 both at "4", Text11 at "0" and Text10 at "80". Those pairings must carry over exactly. The label and part columns after it have to shift by one position. I need to check that each row's label number and part name still line up, because a mistake there mislabels a box for screen readers without a compile error. The array size stays 31.

Nothing else in this file reads row.text, as far as I know, but I should search the project for any other user of ValueSpec's text member before removing it. The new header has to be included here. The shared lookup probably also serves the command-line path that answerCommandLine now hands off to, and the shared lookup should give that path the same values.

A test should build the form and check that each Text box starts with the same contents it had before: Text1 "16", Text2 and Text8 "140", Text3 "115", Text11 "0", Text10 "80", Text5 and Text9 "4", Text7 "180", Text6 "256", Text4 "160". A second check should compare each box's text against startupText for its object name, so the window and the shared source cannot drift apart.